When the registration service answers, the answer is written to the queue row and the message row in several separate posts: first "sent" (16) before the answer is even read, then the GUID or result text, and for an error answer a further post after asking the operation list. A stop between these posts leaves the rows in an in-between state. I want each answer recorded once, as a single complete outcome. An unreadable answer must still count as sent. A program that dies while the operation list is being queried must still leave the call recorded as sent.

Today `cevabiIsle` calls `gonderildiKaydet` before it parses anything. That posts both rows at 16 with the server time. `cevabiKaydet` then posts again: `guidKaydet` at 17 with the GUID-list entry, or the result text alone. For an error answer it queries `IslemSorgula_ve_GUIDGetir` using the send time it reads back from the queue row, then posts a third time, either the found GUID or `ReplyStored` with `KayitiKuyruktanCikart` set. Each `postAccepted` is its own acceptance, so one answer turns into up to three records, and the rows can be left at any stage of that sequence.

I want the answer read first and the whole outcome built before anything is posted. The helpers in the shared file now fit this. `mesajSonucu` starts an outcome for both rows, naming the version sent that its caller passes. `durumKaydi` adds the least record: status, text, GUID and send time. `gonderildiKaydet` takes the version field. So `cevabiKaydet` builds one outcome and posts it once. It starts with "sent" at the time taken from `kayitZamani`. On top of that come the GUID (via a `guidKaydi` that fills the outcome's GUID list instead of calling `MesajGuidListEkle`), or the result text. For an error answer it then adds either the queried GUID or `ReplyStored` with the error reply, and `o.remove(que)` replaces the dequeue flag. The query now gets `gonderim` directly instead of reading it back from a row that has not been posted yet.

The simpler alternative is to keep posting 16 up front and only merge the later posts. That still leaves two acceptances per answer, and an early post the later one has to overwrite. What the early post really protected was the window of the operation-list query, a network call that can hang or kill the process. So during that query I hold the outcome built so far in `ctx.pending`. If the program dies then, its next start posts "sent". A small guard releases the hold on every exit once the real outcome is posted. Answers that are not errors need no hold, because nothing slow happens before their post.

Edge cases. An answer that does not parse never reaches `cevabiKaydet`, so in `cevabiIsle` I catch the exception, post "sent" through `gonderildiKaydet(ctx, kImzaliDosya)`, and rethrow. The handler in `TescilFazi` also calls `gonderildiKaydet`. It takes the version argument now, and I still need to check whether that handler is reached for the same failure, so the row is not recorded twice. I also need to see what happens when the query itself throws. The guard releases the hold without `postAccepted` having run, so whether anything records "sent" then depends on the callers above. The GUID recorded from the query now carries the send time as well, the same value the "sent" part already set.

The other callers change with this. `responseIsle` and `kontrolHatasiIsle` build their outcomes the same way, naming the declaration XML as the version. `kontrolGonder` passes that version to `gonderildiKaydet`. `hataCevabiAta` becomes `hataCevabiKaydi`, which writes into the outcome.

A test should pin these cases. A GUID answer gives exactly one post at 17 with one GUID-list entry. An error answer whose query finds a GUID gives one post at 17 marked `kIslemKoduIS`. An error answer with no GUID gives `ReplyStored`, the stored error bytes and the queue row's removal, all in one post. An unreadable answer leaves 16 and still propagates the error. While the query runs, the pending store holds the "sent" record, and it is released once the call returns.